The certificate-issuing code and the PKCS#10 request builder each carry their own identical private helper that sets a P-256 public key from its raw encoded point. Both should share a single implementation, so the encoding logic and its failure handling cannot drift apart.

Today the certificate issuer has a file-local setPublicKey(X509*, point) and the request builder has its own setPublicKey(X509_REQ*, point). They have the same body. Each copies the point with OPENSSL_memdup and hands it to X509_PUBKEY_set0_param with id-ecPublicKey and prime256v1 as the parameter. If that call fails, it frees the copy. They differ only in how they reach the X509_PUBKEY, through X509_get_X509_PUBKEY or X509_REQ_get_X509_PUBKEY. I could make one helper overloaded on both handle types. It is simpler to take the X509_PUBKEY* itself, so one function serves both and the callers fetch the pointer themselves.

I'll declare setP256PublicKey next to uncompressedP256Point in the OpenSSL certificate header, which needs <span>. The definition goes in its source file. The two callers drop their copies, and the request builder now includes that header. The buffer is still freed only when set0 fails, because on success OpenSSL owns it. A test should check that issued certificates and requests still carry the same 65-byte point under id-ecPublicKey on P-256.